When a file list's view is narrow, the name column is the one that suffers. The other columns, such as type and date, keep their full width, and the name is squeezed down to its minimum until the view starts scrolling sideways. In a small pane that leaves names cut short while long type captions still take up space. When the list is too narrow to show every column whole plus a reasonably long name, the other columns should shrink first, down to a few words each with their text elided. Only after that should the view scroll. Names matter most when picking files.

Right now TNameColumn::Fit adds up the current sectionSize of every visible column after the first and subtracts that from the viewport width. If the result is at least MinimumWidth() the name column stretches. Otherwise, probably, it is pinned and the view scrolls. The other columns always keep whatever size they already have, so a wide type or date column never gives up room. The name column can end up near its minimum of about kMinimumNameChars characters while the other columns show their whole text.

To fix this I first need to know what each other column really needs, not its current size. Once a column has been shrunk its current size no longer tells me that. So each pass puts the visible non-name sections into ResizeToContents, calls resizeSections with that mode, and records the sizes in a vector indexed by section. Then I compare the viewport width minus the sum of those wanted sizes against a comfortable name width. That width is the larger of MinimumWidth() and the font's averageCharWidth times a new constant of about 34 characters, which leaves room for the check box and icon. If there is less room than that, any column wanting more than a cap of about 12 characters is switched to Interactive and resized to the cap, and the header elides its text. Columns that already fit under the cap keep their wanted size. The totals then go through the existing room test against least, so scrolling remains the last step.

I considered letting the user drag the columns, or shrinking them all in proportion. A fixed character cap is simpler and behaves the same whatever the font. Setting each mode and size only when it differs avoids extra header signals. Fit already guards against re-entry with m_fitting, and that guard also covers the section resizes these changes trigger.

There are a few edge cases. Hidden sections are skipped in all three loops. A header with a single column skips every loop and does only the resizeSections call and the name logic. The font must be the view's own fontMetrics. A test should check three things. With a wide viewport, the other columns sit at their content size and the name column stretches. With a narrow one, columns wider than the cap shrink to exactly the cap while narrower ones do not change. Widening the view again restores the full content sizes.